When a dbftool dump reaches a T (datetime) field that holds a value no calendar has (a day of 5 in the Julian count, with a time), the whole dump stops with exit status 1 and an error. Every later record is lost. One damaged value should not cost the whole table: the field should read as null, and the dump should finish normally in both jsonl and csv output.

Today the test for this edge damages one record's T field with a Julian day of 5. It expects dump to exit with status 1 and write something to stderr. It also expects the output to end after the lines already written: two lines for csv (header and one record) and one line for jsonl. So the bad date becomes a hard error partway through the stream. That fits with the other field-reading work in the project, where bad lengths and numbers outside the range of 64 bits read as "no value" or as what the bytes can still give. I want the datetime read to follow that rule and report no value instead of raising an error. The other way would be for dump to catch the error and skip the record, but that hides the whole record when only one field is bad.

The test should pin down that both formats exit 0 with an empty stderr. The output should hold every record: four lines for csv and three for jsonl. Output should still end in a newline. Where the read decides that a value is out of calendar range probably still needs a look.